Three problems with the game flow. A new game can inherit pupils' positions, the current room and the location panel from an earlier game in the same session, so the new run does not start fresh. Fast-forward gives no visible sign that it is running, because the busy cursor is gone before the stepped run even starts. Fast-forward can also run on forever when a class never fills up. New games should start from the first-morning state, the busy cursor should stay up while fast-forward runs, and fast-forward should stop once the lesson's time is over.

In uusiPeli's step 11, only suunta and kerros are reset. p.huone, p.paikkapaneeli and p.hahmot keep whatever the last game left, so pupils start wherever they were. I'll reset huone to 0 and paikkapaneeli to a default-constructed value. For the pupils, the simplest reliable source of the starting state is the hahmot as they are the first time step 11 runs. I'll keep a one-time snapshot in Kulku, using a flag so the snapshot is taken only once, and copy it back into p.hahmot on every later new game, just before AlustaHahmojenKuvat. A test should start a game, move pupils, start another game, and expect the original positions.

eteen() hands the work to a timer that takes one step per frame. The caller in PaaIkkuna used to set the wait cursor on iEteen around the call and restore it straight away, so the cursor never showed during the actual run. Instead, eteen() will tell the view it has started through a new naytaEteen(true). lopetaEteen will call naytaEteen(false) only when eteenTikkeja_ >= 0, so a stop while nothing is running doesn't unbalance things. The view side uses an application override cursor with a guard flag, which keeps set and restore calls paired. For the stop condition in eteenAskel, I'll also end when AnnaLuokka at p.aika plus 300 returns below 99. That needs checking against how AnnaLuokka encodes a lesson, and a test should pin down that a class which never fills still stops.